When the mass-change tripwire trips, it holds back the individual change notices. A backup run that sends a whole folder still carries the suspect files, though, so the damage can reach the backup anyway. Changes that are only parked, still waiting out their window, live in memory alone and are lost if the daemon stops before the window ends. Every backup run should leave out anything held or parked until it is let go. Parked changes should survive a restart, and the status should report when the oldest parked change arrived.

Today `start` reads the held paths from the `HeldChanges` file beside the backup lists. If it finds any, it marks the tripwire as tripped and takes `mSince` from the file's modification time. Parked changes live only in the `mParked` deque as (arrival time, path) pairs. `saveHeld` writes only the held set, sorted and without a trailing newline, and removes the file when the set is empty. The tripwire works by withholding the per-path `mReleased` callback. Nothing stops an rsync run that copies a parent folder whole from picking those same files up. A restart also silently drops whatever was parked.

To cover whole-folder runs, I want one rsync exclusion file per person, holding one rule per line for every held and parked path. The backup command passes it with `--exclude-from` whenever it exists. I am keeping it separate from the person's own exclusion rules. Those rules are the person's choices and are probably persisted and synced elsewhere. The tripwire's set changes constantly and should vanish entirely once it is empty. A static helper that computes the path from a `FilePathsController` lets both the tripwire and `RSyncBackupManager::backupCommand` agree on the location without sharing state. The file needs mode 0644, because rsync reads it with the person's rights. The two root-only records, held and parked, stay at 0600.

Paths must be excluded as exactly themselves. A name like `key [old]*.bin` would otherwise act as a pattern. The ExclusionRules side gets a helper that emits "- " plus the path, escaping it with the existing `wildcardLiteral` only when the path contains `*`, `?` or `[`. rsync treats a backslash as an escape only in patterns that contain a wildcard, so plain paths must go out unescaped. I will write every file with a trailing newline so each rule ends cleanly. Any reader that splits on newlines and skips empty lines, as `start` does, is unaffected.

Ordering matters. In `release` the callback currently runs before `saveHeld`. `releaseParked` never saves at all. If the backup receives a path while the exclusion file still lists it, the next run would leave it out again. So both methods must save first and hand the paths on afterwards. `releaseParked` should return early when nothing is free, so it neither rewrites the files nor signals a change for nothing. `saveHeld` will copy the held set, the parked paths and the three file names under the lock, then write outside it. A single local save routine handles the write-or-remove logic for each file.

On start, the parked file is read back. Each path gets the current time as its arrival, so it waits out a fresh window instead of being released at once, and paths already held are skipped. The snapshot gains `oldestParked`, taken from the front of `mParked` as UTC. That relies on the deque being in arrival order, which the existing front-popping in `releaseParked` suggests.

The test should check several things. After one suspicious write to an odd name, the exclusion file should read exactly "- " plus the escaped path and a newline. After destroying the tripwire and building a new one, parked should be 1 and `oldestParked` valid. The path should later be released, and the callback must never see it still listed in the exclusion file. Once released, the file should be gone. After tripping with the encrypted minimum, the file should have that many lines. Finally, `release` should leave no exclusion file behind.